Several source files no longer match the project's formatter style. Examples are single-line case labels with a return, long expressions wrapped at the wrong column, and misaligned trailing comments. Reformat them to the standard style so that formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, FieldRef keeps each case and its return on one line, such as "case kAttr: return f.Attr;". The configured style wants the return on its own indented line. The reserve call in BuildItemEntry is also wrapped at a point the formatter would not pick: the sum breaks before f.Date.size() rather than filling the first line up to the column limit. The cause is probably code that was written or edited without running the formatter. The fix is to run it and accept its output. Hand-editing only these spots would drift again.

Nothing semantic changes. The switch still falls through to returning f.Date for kDate. The reserve arithmetic and its operands stay identical. The same pass touches the other files, including the KeyField switch, the r.Add registrations, and the test expectations and comment alignment, so I will reformat them together. No new test is needed. The existing tests for entry building and output writing should pass unchanged, and a formatter check should report no differences.